The score server is gaining tickets. The board deals a ticket for a game's seed, signed with its own secret, and a game played with a ticket is accepted on the strength of that ticket. The shared server test support has no way to make such games. Tests need a simple way to take a known test game and turn it into the game a player of a given board would keep, ticket included. This must work with a live store and with just a database location.

Today the test support builds plain games: FirstGame and CutGames give a script, its Sha256Hex hash, and the score and level the verifier reached. None of them carries a ticket, so a test cannot yet show the server a ticketed upload. I want a helper that puts a "ticket T" line straight after the script's seed line. The seed line is either at the very start or after a newline. If there is no seed line, I put the ticket at the front. If the seed line is the last line and has no newline after it, I append the ticket at the end. That last case needs care, for there the helper joins the ticket onto the end of the seed line, with no newline between them.

The ticket must be made with the board's own secret. To get it, I call ServerSecret on the store with a freshly made NewServerSecret, the same way the service does. That either reads the kept secret or stores this one. I take the seed from ScriptSeed, falling back to 0.

I keep the game's Hash unchanged, because it stays the game's id even though the script now has an extra line. A second overload takes a location, opens the store just for the call, and ticket-makes from there, so it can run before or beside a server.

Tests should pin down two things. A game ticketed this way is accepted without a signature. And the ticket line lands right after the seed line whether the seed is first or comes later.